The documents benchmark no longer reflects how documents are translated. Its Word file has paragraphs with one bold word in plain text. Real paragraphs now reach an engine as segments with inline codes for formatting, links, fields and tabs, and carry noise such as language runs, spelling marks, revision ids, bookmarks and rendered page breaks that tidying should remove. We want the Word document to have that mix in every paragraph, so open and write times cover the real work. We also want the benchmark to report how many inline codes a typical segment carries after tidying.

At the moment, `wordDocument` builds 10,000 paragraphs of three runs each: plain text, a bold word, then more plain text. `measure` opens the file, writes it back translated, prints the segment count and the timings, and then compares against LibreOffice if it can find it. Back when a paragraph took the formatting of its first run and the other runs were emptied, that was a fair load. Now a piece with codes has its runs rebuilt, and a paragraph becomes a segment with inline codes. A single bold word barely touches the code paths that cost time: hyperlinks, field sequences, tabs, and the tidying that merges or drops markup carrying no meaning for the translator.

So the paragraph template needs two groups of content. The first group should survive as codes: bold, italic, a hyperlink, a tab, and a PAGE field written as begin, instrText, separate, the result "3", and end. The second group should disappear under tidying. It includes runs that differ only in `w:lang`, a `spellStart`/`spellEnd` pair of `w:proofErr` around a misspelled word, `w:rsidR` on the paragraph and on a run, `w:lastRenderedPageBreak` inside the italic run, and a bookmark around the whole paragraph. I also add paragraph properties with spacing so the `pPr` path is exercised. The hyperlink declares the relationships namespace on the element because the package header probably does not declare it. Whether `rId9` must exist in the relationships part for reading and writing to pass still needs a look in `makeDocx`.

Time alone does not show whether tidying works. A paragraph that keeps every language run and proof mark as a code still opens and saves, just more slowly, and an engine would receive a worse segment. So after the timings I count the codes of each segment with `Formats::Inline::codeIds` and print the median. I choose the median rather than the mean because a few odd segments, such as a header or a short literal, should not move the figure. `std::nth_element` is enough because I do not need the full sort. For an even count it returns the upper middle element, which is fine for a benchmark. I guard against an empty segment list so the indexing never touches an empty vector. The includes for `formats/inline/segment.h` and `<vector>` go with this.

The `QString::arg` chain matters. `%1` appears in the bookmark id, the bookmark name and the text, and `arg(i)` replaces every occurrence of the lowest-numbered placeholder. `arg(i * 7)` then fills `%2`. The bookmark id and name therefore vary per paragraph, as in a real document. The bookmark sits at the paragraph edges, and codes at the edges of a piece stay in the document, so it should not add to the count either way.

The workbook stays as it is. Its cells are plain strings, so its median will probably be zero. That is still worth printing next to the Word figure as the baseline. The header comment has to describe the new document and the new figure, and it should still say that engine time is excluded.

This is a benchmark, not a test, so nothing asserts on the number. The unit tests in the other files pin down exact notations, such as `{f1}bold{/f1}` and `{b1}` for a line break. What the benchmark pins down informally is that the median stays at the count of the meaningful features in the template. If tidying regresses, the median rises visibly before anyone reads the timings.